The OpenCL tests draw their inputs from two separate generators. One covers exact LUT lattice points and tied fractions; the other covers NaN, infinities and values outside [0, 1]. So no single test image exercises all of these cases together. I want one test image that combines every case, so each kernel test covers all of them.

Today `chart` builds ramps with exact lattice points, tied fractions and varying alpha, all within [0, 1]. `wideRamp` runs every channel from -1 to 2 and interleaves NaN and both infinities, but it has no lattice points and no ties. The concurrency test gives one job `chart` and the other `wideRamp`, so neither job sees the full set of cases. I will merge the two into one `testImage(width, height, lutSize)` and drop both old helpers. It keeps the flat index loop from `wideRamp` and puts the lattice and tie overrides on i % 5 and i % 7. The specials on i % 17 are applied last, so they are never overwritten. I am also narrowing the span to -0.5 to 1.5, which probably keeps more samples near the LUT range.

Each caller has to change: the host-render, planar, look-kernel and logging tests, plus the header comment. In this file both jobs will call `testImage`, with lutSize 9 and 5 to match their LUTs, so the two threads still render different images. A size-1 LUT would divide by zero in the lattice term. The current callers use larger sizes, but that limit is worth noting.